Nothing in CZorbOS maps between classic Mac type/creator codes and filename extensions, so files cannot be given the right extension or bundle bits. The map should load from a user-editable XML file in the local Application Support area, and a failed load should be retried later rather than given up on for good.

CZorbOS already keeps class-wide state with reset hooks for tests, such as the locale list and its candidates, and the multi-user members. I want the file-type map to follow that pattern: one static map held by the class and loaded lazily, so it is not loaded per object. The data goes in an XML file inside a "Vesko" folder under the local Application Support folder. The folder is probably missing on a fresh install, so loading must create it rather than fail. If a load fails, I should not cache that failure. The next lookup tries again, so a user who adds the file later gets it picked up.

There are two lookup directions. Going from type and creator to an extension, the first matching entry wins, because several extensions can share one pair. Going from a path to type and creator, I take the extension and try it without the leading dot and then with it, since the map may store either form. The implementation goes in its own source file, and the build needs to include it. Tests need ResetFileMapForTest to force a reload. They should check first-match ordering, both dot forms, a path with no extension, and that a load attempted while the file is missing succeeds once the file appears.